The module's per-instance state is a struct of separately named pointer fields plus a small array, so each caller reaches into its own field by hand. The collector's traverse and clear code has to list every field, and a new cache slot is easy to forget there. The state should be addressable as one uniform set of strong-reference slots, so every slot is visited and cleared together. Call sites should keep their current behaviour.

Today host::State holds namespace_dict, init_method_type, unreserved_set, host_dumps, path_cache, path_cache_parser, and a three-entry math_builtins array. The traverse and clear helper probably names each of these one by one. I'm replacing the fields with an enum of slot indices backed by a single slots array of Count entries. MathBuiltins takes the last three positions in MathFunction order, and operator[] returns a PyObject*& so that assignment through it still works. That lets each_reference loop over all slots instead of naming fields. A std::array or a pointer-to-member table would also work, but an enum plus index keeps the call sites short and makes adding a slot a one-line change. Every reader and writer has to move to state()[State::X]. In this file that is host_dumps_in_place. Elsewhere it covers exec_module, add_constants, global, percent_encode, math_call and member, and the path cache users probably need the same change.

While I'm in here I'm running the formatter across these files, which is why the escape switch gets split onto separate lines. The kSurface table sits between clang-format off and on markers so its rows stay hand-laid. A test should check that json.dumps still counts as in place when it is unchanged and is detected when it is rebound. The math builtins should map to the right index for each MathFunction. Repeated module create and destroy should leave no leaked references, which shows that traverse and clear really cover every slot.